Reading the first value of a run's copy is too costly. Copies of large archives run to hundreds of megabytes, so opening one just to get its first value wastes time and memory. Only the head of the copy should be read, and the result should stay the same.

Today `first_value` opens the copy with a `RecordReader` and calls `read_list` for one value. Copies of large archives are huge, and going through `RecordReader` probably costs more than this needs, maybe a buffer or load of the whole file. All I want is the first number. So I'll open the file as a plain `std::ifstream` in binary mode and read line by line. I'll strip a trailing '\r' so CRLF files work, and skip lines that are empty or hold only spaces and tabs, because record ends and blanks only separate values. I'll parse the first line that has content with `read_list_string`, which should match what `read_list` accepted.

If the file is missing, or holds only blank lines, the result is false, as before. One gap is a first value that is split oddly across lines, but list-directed copies probably hold whole values on a line. That still needs a check. A test should cover a CRLF file, leading blank lines, a missing file and an empty file.